The tests for the torvale-convert program each start the converter their own way. The category-sets test repeats the launching and output handling of the general program test, but it skips part of it. It does not turn Windows CR LF line endings into plain newlines, and it does not write folder separators in messages as '/'. Its expected error lines can therefore fail on Windows while the other test's pass. I want one shared way to run the converter and read its output, so both tests behave the same on every system.

Right now TstConvertProgram::run replaces "DIR/" in the arguments with the temporary folder and appends --data-folder with the data folder. It starts CONVERT_PROGRAM with a 30-second wait, returning an empty Run on timeout. It turns CR LF into LF in both output streams, converts native separators in stderr to '/', and names the temporary folder DIR. TstConvertCategorySets::run copies most of this but leaves out the CR LF and separator handling. It also builds the program path with QStringLiteral, not fromUtf8. Each test declares its own identical Run struct.

I'll move the launching into a shared helper, ConvertProcess::run(arguments, folder), with a single Run type that both tests alias. The program test's version is the more complete one, so the helper should probably keep its normalisation. That way the category-sets test gains it too. Fixing the category-sets copy by hand would only let the two drift apart again. The category-sets test still does one thing of its own: it replaces "EXAMPLES/" with EXAMPLES_FOLDER. It does that first and then hands the arguments to the helper. Its QProcess include goes, and the program test's run becomes a one-line inline call.

Once the switch is made, the category-sets expectations are compared against normalised output. I need to check that none of them relied on raw separators or line endings. In the interrupt test, the kill-and-count-journals steps are repeated too. I'll pull them into a killPartWay helper that takes the start member and the journal folder. The existing test cases then pin the behaviour: the same exit codes, output and error lines as before on Linux, now consistent on Windows.